The editor-window tests and the message-slot save tests each carry their own private copy of a helper that reads a stored record back from a record file. The device-simulator's message-slot write tracker is also being reworked. Both test suites should share one way of reading stored records back, so the copies can no longer drift apart. They should also keep checking that the line sent online matches what the simulated device writes into the slot.

Right now this test file defines a `Stored<R>` template in its anonymous namespace. The template reads a record at a slot via `ReadRecordAt` and expects the read to succeed. The message-slot save test fixture has a near-identical member template. I'll pull that helper into a shared `StoredRecord.h` and include it in both places. That's better than keeping two copies, and it's better than making one test depend on the other's fixture. The call sites `Stored<AlarmMessageRecord>(path, 4)` stay unchanged, so the assertions on `DeviceID` and the trimmed message keep their meaning.

The simulator side is moving from `MessageSlotWrites` to a `MessageSlots` object that `InstallMessageSlots` sets up. Its accessor for what was written into a slot is now `Written(file, slot)`, not `Slot(...)`. So this test's comparison against `line.substr(1)` has to switch to `writes->Written("Z", 4)`. The test should still pin the 68-character command line and check that its payload equals the bytes the device stored in slot 4. I still need to confirm that this fixture gets `writes` from the new installer.